The caliper animation shows a millimetre reading in the corner of every frame, even while the jaws are still opening or closing. That moving number is not a real measurement and can mislead. The reading should appear only while both jaws rest on the stone, and then give the stone's size.

Right now drawCaliper works out mm as gap / 3 on every frame. It then always draws the label "<axis name>: N mm" at the bottom left. So while the jaws travel, the number climbs or falls with them, and a viewer could take any of those values as a result. The only reading that means anything is the one taken with both jaws on the stone. That happens when gap comes down to the closed width for this axis.

I will draw the label only when gap is at most closed + 0.5. The half-unit slack covers the small difference in floating point between an animated gap and the target. When the label shows, I format closed / 3 and not gap / 3, so the number stays steady and matches the size of the stone, not a jaw position that is nearly there. I will leave the label's format, position and font size as they are. A check should render one frame with the jaws apart and confirm no reading appears. It should then render one frame with the jaws closed and confirm the reading shows the closed width.